Several source files have lines that run well past the project's line-length limit. Examples are the JPEG encoder's size-check error return, its quality clamp, the chroma-subsampling loop, the ICC profile write and the per-pixel conversion loop. Access specifiers and some includes also sit in the wrong places. These lines don't match what the formatter produces, so any later edit to these files brings in unrelated whitespace churn and makes reviews noisy. The files should be brought into line with the project's formatting style without changing behaviour at all.

In `encodeJpeg`, a few statements are written on single lines that exceed the column limit. These are the `unexpected(makeError(ErrorCode::fileWriteFailed, ...))` return for empty or oversized images, the computation of `q` that clamps and rounds `quality` (falling back to 0.9 when it isn't finite) into 1..100, and the `q >= 90` loop that sets every component's `h_samp_factor` and `v_samp_factor` to 1. The same goes for the `jpeg_write_icc_profile` call with the sRGB profile and the inner loop that maps three of every four float samples through `table` into `row`. The logic itself is fine. The problem is purely that the text doesn't match what the configured formatter emits, so the next person who runs it on a touched file gets a pile of unrelated changes.

I'm treating this as a mechanical reformat, not a hand edit. I'll break each long statement where the formatter wants it. That means wrapping after `unexpected(`, after `q =`, and before the loop body, and aligning the continued `jpeg_write_icc_profile` argument under its open parenthesis. I'm deliberately not refactoring, for example by pulling the quality clamp into a helper or renaming anything, even though the nested clamp is dense. Mixing semantic edits into a formatting pass would defeat the point of keeping churn reviewable. The same pass applies elsewhere. In the test-image helpers it reorders `<csetjmp>` ahead of `<cstdio>` and splits the nested PNG colour-type ternary into one condition per line. In the LibRaw stream class it indents `public:`/`private:` and rewraps the `makeError` calls and the preview-length check. In the TIFF reader it wraps the `memcpy`, `copySamples` and `needed` expressions.

Since nothing semantic should move, the check is that everything still builds and the existing tests pass unchanged. A useful follow-up assertion is that running the formatter again over these files produces no further edits. No new test is needed. I should confirm the include reordering in the test helper file doesn't matter, since those are standard headers with no ordering dependency.